The graph settings dialog has no way to edit a graph's legends. Users can reach the graph, its axes and its series, but a legend's properties can only be changed in code.

The dialog also labels things poorly. Axes are listed as "GraphAX: Time, s", which shows the internal name and the raw caption markup. Series captions with markup show the same way. Undo entries do not say which object an edit changed.

The dialog should read the way the graph does. Captions should show as plain text, and axes should be named by the side they sit on. It should also keep up when the graph changes outside the dialog, for example when a series is renamed.

Today the dialog builds two near-identical pages by hand. Each "Axes" and "Series" page has a labelled combo above a scrolled property editor, and the series page also has a "no series" label. The file-local AxisText prints "objectName: Caption" and SeriesText prints "Caption (objectName)". Both use the raw caption, so markup like "pO\-2\-" shows verbatim in the combo. That is what the existing test pins as "GraphAX: log(pO\\-2\\-/atm)".

The dialog only refreshes after its own edits, undo and redo. If the program renames a series, or a layout moves automatic axis ends, the combos and sheets go stale until something else triggers a refresh. The window title uses objectName only.

A third page for legends would copy that page-building block a third time, so I'll fold it into a small ChooserPage helper. The helper returns the page, combo, optional "none" label and editor. Axes, series and legends then become three short calls, and the combo gets StrongFocus so a wheel turn over it doesn't steal focus. Legends come from g->RelatedLegends(). I follow the same pattern as series: rebuild the combo when the list changes, keep the chosen target if it is still present, otherwise just update the item texts. FNoLegend shows when the list is empty, and ChooseLegend mirrors ChooseSeries. The legend editor has to join every loop over the editors: PropertyEdited, hidden names, SetOptions, RefreshEditors, and clearing in SetGraph and GraphDestroyed.

For naming, a PlainCaption helper expands placeholders via QvExpandCaptionPlaceholders, renders markup away with QvRichCaptionPlainText and simplifies whitespace. Axes become "caption (side)". The side comes from a switch over TQvAxisPosition, and the name falls back to objectName, then "(unnamed axis)". For series, the program knows which file and step a series draws, but the library doesn't. So I'll add a settable SetSeriesNamer consulted when the caption is empty, then objectName, then "Series N" by index. Legends have no typed Caption accessor on the base, so I read the "Caption" property dynamically and fall back to objectName, then "Legend N".

These become member functions because they need FSeries, FLegends and the namer. The editors' SetObjectNamer lambdas use them, so undo comments read like "Axis Time, s (bottom): Caption". The title prefers the graph's plain caption too, and AfterEdit updates the title.

To stay current, I connect to TQvCustomGraph::OnChanged in SetGraph, stored in FGraphChanged. It is disconnected on rebind and in the destructor like FGraphDestroyed. GraphChanged re-reads choices and lists and calls Refresh(true) on each editor, which is probably the mode that keeps a field the user is typing in. Series renames may not reach the graph, so whenever the series list changes I reconnect each series' OnChanged and objectNameChanged to RefreshChoices. The connections are kept in FSeriesConnections and cleared before reconnecting and in the destructor.

One edge case is that RefreshChoices triggered from a series signal runs while the series is alive. The combos' own signals are still blocked during rebuilds, so no spurious Choose calls fire.

Tests must change. The axis choice should read "Time, s (bottom)" and "Current, A (left)", the series choice "Pump", and after the caption edit "log(pO2/atm) (bottom)". New tests should cover the legend page listing a graph's legends and showing the "no legend" label otherwise, the namer filling in for a captionless series, and the combo updating when a series is renamed from outside. They should also check that an external OnChanged refreshes the sheets without clobbering an in-progress edit.